A query's data set reply is built in memory with no limit on its size. A query over very many rows can make the server hold huge reply texts, while request bodies are already counted against the bytes the server holds. Large replies should be counted the same way while they are being built, and refused once the server cannot take more, rather than growing without bound.

Today DataSetWriter just appends to text_. endRow closes each row, and finish adds the closing elements and hands the string over. Nothing weighs that text against any budget, so a wide result set can grow to any size. A thread-level ReplyAllowance now exists for this. Its charge reports refusal by throwing ReplyRefused, so the writer only has to ask for room as it grows. Asking for every row would add a call per row, which is wasteful. Instead I keep charged_, the number of bytes already taken from the allowance. endRow charges the growth once the uncharged part reaches kChargeEvery (1 MiB). finish always charges the remainder, so the whole text is accounted for before it is handed over.

Edge cases: an empty data set still charges its small text in finish. A refusal midway leaves the thread's allowance holding what was charged so far, and whoever owns the allowance probably has to settle that; this needs a look. The header comments must say that endRow and finish can throw. Tests should check that a reply just under 1 MiB charges only at finish, that crossing 1 MiB charges at endRow, and that a refusal propagates.